On Linux the plug-in opens the manual through a helper that forks the host process. A plug-in should not copy the process of the DAW it runs inside. Web pages, meanwhile, still open through JUCE's default browser launcher, which goes through a shell. The banner button also opens the maker's page on its own instead of using the menu's web-page opener. That makes it impossible to intercept in tests.

Documents and web addresses should both open with the desktop's opener, with no shell and no fork. Every place that opens a page should go through the menu's one opener.

Today, on Linux, `openWithDesktop` in the anonymous namespace takes a `juce::File`. It forks, forks again, calls `setsid` and `execvp`s `xdg-open` with the path. The middle process is reaped with `waitpid`, so the opener never becomes a zombie. This avoids a shell, but it duplicates the host's whole process from inside a plug-in, which is what I want to stop. `openWebPage` is still `launchInDefaultBrowser` on every platform. JUCE builds a shell command for that, so addresses do not get the same treatment as file paths. The banner button's `onClick` calls `launchInDefaultBrowser` directly, so it skips whatever opener the menu holds.

I'll replace the fork with `posix_spawnp`. The helper will take a `juce::String`, so a file's full path and `url.toString(true)` share one route. To keep the no-zombie property without a double fork, I first spawn `setsid -f xdg-open <target>` and wait for it. `setsid -f` starts the opener in its own session and returns at once, so waiting on it is short and reaps it.

If `setsid` cannot be spawned at all, `posix_spawnp` returns non-zero and I fall back to spawning `xdg-open` directly. If it runs but exits with a non-zero status, probably because that `setsid` has no `-f`, I also fall back. Any other outcome counts as done, including a `setsid` that ended without a normal exit. I pass `environ` through. I still need to check that it is declared by the headers this file includes. The helper leaves the anonymous namespace and is declared in the menu header under `JUCE_LINUX`, so other code and tests can reach it.

In the `Menu` constructor, the Linux branch wraps both `openDocument` and `openWebPage` around the helper, and the `#endif` moves below `openWebPage`. Other platforms keep `startAsProcess` and `launchInDefaultBrowser`. The banner's `onClick` needs to call `menu.openWebPage` with the maker URL, so one replaceable opener carries every page.

The test should replace the menu's opener with a recorder. It should then click the banner and trigger `checkForUpdates`, and expect exactly the maker's root page followed by the updates page, in that order. This pins down that both go through the shared opener and never reach the browser launcher directly.